When the route is changed from outside while the step editor is open and a deletion is refused, the list refreshes but the edit bar can keep showing a step that no longer exists. A second 削除 should then act on a real step.

After the refused change, the form reloads its list, and the existing test checks that Adodc1's row count matches the route as it now is. It checks nothing about the edit bar. The order in text2 and the photo in text1 probably still hold the step picked before the reload. If that step was deleted underneath, pressing 削除 (Command2_Click) again may remove the wrong row or fail. The fix belongs in the form's reload path. After reloading, it should point the edit bar at a row that still exists, not keep the old text.

To pin this down, I extend the existing data-driven test only for the "delete" case. First I check that text2's order and text1's photo together match some row in the expected route. Then I clear the recorded dialog messages and call Command2_Click. After that, the fixture should hold exactly one row fewer, and the only dialog message should be kDelete, with no error or refusal.